The editor screen test that checks each slot card shows its loaded file once a preset has loaded is flaky. It lets the window tick for a fixed three timer intervals and then compares the screen once. In a debug build the cards paint slowly, so a card that is working fine can still be stale at that single check, and the test fails. The test should allow a reasonable number of ticks for cards to catch up. It should still fail when a card never shows its file.

Right now the test starts the editor's timer and runs messages for three times `VokraEditor::kTimerIntervalMs`. It then grabs one `screenOf` snapshot and checks every slot card. For each card the stale share of its area must be under `kStaleShare`, and the library must not be scanning that slot. Three ticks is a guess about how fast painting happens. A slow debug build can simply not have repainted every card yet. That gives a false failure that says nothing about stuck cards, and stuck cards are what the test is meant to catch.

I'd rather poll than just raise the fixed wait. I'll run messages one timer interval at a time, take a fresh snapshot, and stop as soon as every slot's stale share is below the threshold. The limit is a named maximum tick count of 30. A healthy build finishes quickly, and a broken card still fails after a bounded wait. After the loop, the existing per-slot assertions run against the last snapshot. So a failure still reports which slot is stale and what text it should show, and the scanning check stays as it is. The stale-share computation over the card's bounds in editor coordinates is now needed both inside the loop and in the final assertions. I'll put it in a small lambda so both use the same area logic. The snapshot validity assertion moves inside the loop so it is checked on every snapshot.

A related change lets `CallOutHandle::launch` handle windows that are not showing, by falling back to the desktop. That is separate from this timing fix, and this test does not depend on it. The test should pin down only the end state, within the bounded wait: all cards show their file, and none is still scanning.